When the renderer reads audio from standard input or writes it to standard output (given as "-"), the summary line names the temporary spool files instead, so it shows meaningless temporary filenames. It should say "standard input" and "standard output", and the input name used elsewhere in the run should be "-" rather than a temporary path, so users see what they actually asked for.

In run, a stream input or output is copied through a spool: outputSpool and inputSpool give temporary files, and inputFile and outputFile point at them when fromStream or toStream is set. The trouble is that inputName is built from inputFile.getFullPathName(), and the non-quiet summary prints inputFile.getFileName() and outputFile.getFileName(). Because those are the spool files, the user sees temporary names they never typed. I am leaving the spooling alone, since the render needs real files. I am only changing how the two sides are named. inputName becomes "-" when reading from a stream, which matches the argument as given, so any message built from it reads naturally. The summary says "standard input" and "standard output". Demo input keeps "built-in demo". The two sides are independent, so mixed cases, file to stdout and stdin to file, each get the right label.

A test should pipe a WAV through "-" "-" and check that the summary text contains "standard input -> standard output". With stdout carrying the audio, that summary probably goes to err. The test should also check that the streamed samples match a file-to-file render with the same settings.